Code that wants a pipeline's picture reaches the GStreamer presenter by downcasting the pipeline, so the window and the tests only work with the GStreamer pipeline and depend on its header. Any pipeline should expose its video output through the general pipeline interface, returning nothing when it has no picture.

Today the test harness's Shown() calls PresenterOf(engine.pipeline()), which dynamic_casts to GstEnginePipeline and returns its FramePresenter, then reads the code from Frame(). CMovieStatic::paintEvent does the same. This ties painting and tests to the GStreamer type. A fake pipeline in the test can never supply a picture this way, and the GstPipeline header has to drag in FramePresenter. I'd rather put a virtual Presenter() on MediaPipeline that returns null by default. GstEnginePipeline overrides it with its FramePresenter, which becomes an implementation of a small VideoPresenter interface exposing HasPicture, CurrentImage and Paint. Frame() is renamed CurrentImage(), so SaveSnapshot changes too. The free PresenterOf function goes away.

The edge cases are a null pipeline and a pipeline without pictures. Shown() must check engine.pipeline() before calling Presenter(), and the paint event needs the same check. A test should pin down that Shown() reads the frame code from the current image on a GStreamer pipeline, and gives nullopt when there is no presenter.